Free functions in the kpx code do not follow one naming style. Some start with a capital letter (QuotedExcerpt, TrialLogColumnName, CaptureTrial, RecordResponse, TrialLogRow), and so do some TrialLog members (Create, Append, Flush, WriteAgain). Others, such as parseWhole, parseNumberForm, parseTrialLog and trimmed, start lower-case. Readers cannot tell from a name what kind of thing it is, and new code keeps copying whichever style sits nearby. Functions and methods should all start with a lower-case letter. Behaviour, messages and outputs must stay exactly as they are.

The trial-log reader in this file already calls lower-case helpers such as parseWhole, parseNumberForm and field. When it reports a bad field, though, it calls QuotedExcerpt, and when it matches header columns it calls TrialLogColumnName. In readRow the checks build a message like "block " plus the quoted excerpt plus " is not 1 to 7", and the checks for delay_days, kind, amount, choice, rt_ms and block_ended work the same way. parseTrialLog uses the excerpt again when a row's subject differs from the rows before it. These two capitalised calls are the only naming-style changes this file needs.

The root of the problem is in the shared headers. QuotedExcerpt is declared next to parseNumberForm, and TrialLogColumnName sits next to the TrialLogColumns array. Capitals there make a function look like a type or a constant, so I am renaming the declarations and definitions. Every call site then has to follow. I could add lower-case aliases and keep the old names for a while, but that would leave two spellings of the same thing. The point of this work is one consistent style, and the project is small enough to rename everything in one pass.

The renaming must not change behaviour. quotedExcerpt still shows at most 32 bytes and turns anything outside printable ASCII into '?'. The message texts in readRow and parseTrialLog stay identical, and the header column lookup still fails with "not a trial log: no column" plus the name. The other trial-log functions also move to lower case: captureTrial, recordResponse and trialLogRow, and the TrialLog members create, append, flush and writeAgain. I need to update the comments that mention Append and WriteAgain so they don't point at names that no longer exist. The eight-line parser's calls to the excerpt helper change too. One oddity I am leaving alone for now is the SubjectId parameter in create. It is a parameter, not a function, so it is outside this task's scope.

The task shell, the UI and any other callers of these functions probably also need updating. I still need to check them, which I will do by building the whole project and fixing every unresolved name. A comment still refers to ApplyResponse as an engine call. That is not renamed here, so the comment stays as it is.

Nothing about behaviour should need new tests. The existing QuotedExcerpt test just needs to call kpx::quotedExcerpt, and it should keep pinning the same outputs: "S01" passes through, escape and newline bytes become '?', the two UTF-8 bytes become "??", and 40 'x' characters are cut to 32 followed by "...". The test suite name can stay as it is. The trial-log parsing tests should keep passing unchanged, since they check the message texts the rename leaves intact.